The test helpers carry the same small routines written out several times. Three places each build a mutable command line, fill in STARTUPINFO and call CreateProcessA. Two test files each define their own reader for INSTALLED in the [MAIN] section of MIRO42.INI. Two copy tests repeat the same block of checks, which confirm no box appears and that the new file gets the source's contents and time. When one copy is fixed, the others drift. Each of these should live in one place in the shared test support, with the tests' behaviour unchanged.

In this support file, OpenGate's constructor builds a python3 command line, copies it into a char vector because CreateProcessA wants writable memory, fills a STARTUPINFOA, and starts the process. It then closes both handles and polls for the gate's ready or failed files. Further down, an anonymous-namespace StartLinuxProgram repeats that sequence line for line. The updater runner in another test file repeats it a third time, except that it keeps the PROCESS_INFORMATION so it can wait on the process. Separately, two test files each define an identical InstalledIds that reads INSTALLED from MIRO42.INI.

I want one routine that only launches. It takes the command, fills a caller's PROCESS_INFORMATION, and returns whether CreateProcessA succeeded, so the updater runner can still wait and close the handles itself. StartLinuxProgram then becomes a thin wrapper that launches and closes both handles at once, because Wine cannot wait on a Linux program and callers poll instead. I could make StartLinuxProgram the only entry point and let the updater copy the handles out, but splitting launch from handle ownership is cleaner. The wrapper has to move above OpenGate's constructor so the constructor can call it. Its old anonymous-namespace definition goes, and the comment about polling moves with it. InstalledIds moves into this support file unchanged, and both test files drop their copies. I still need to check that the shared header declares StartProgram and InstalledIds, and that the updater runner and the INI-reading tests include it.

One edge case: the new routine assigns *pi = {} before the call. A caller that declares an uninitialised PROCESS_INFORMATION therefore gets zeroed handles on failure and never closes garbage. The updater runner already returns early on failure, and OpenGate still sets its "cannot start the gate" reason as before. The command vector still gets its terminating null, and the inherit flag, creation flags and null environment and directory are the same as in each copy being replaced.

In the copy tests, both cases repeat the same checks: a BoxAnswerer with no answers, Copy returning 1, no boxes, the destination holding "new contents\r\n", and both its creation and write times matching kSourceTime. I'll move those into a fixture method and leave each test's own follow-up checks, the folder listing and the trace-log contents, in place. No new test is needed because the behaviour should not change. The existing updater, gate and copy tests, plus the tests that read INSTALLED, should pass exactly as before, and that confirms the refactor. A compile error from a missing declaration or a link error from a duplicate InstalledIds would show at build time.